The CLI test for port and speed only shows that a broken adapter fails detection. It never shows that `--speed` has any effect. A run of `info` at speed 1 should take more modelled hardware time than the same run at speed 4, and it should still detect the flash cart correctly.

The PortAndSpeedReachDetection test in the CliProgram fixture builds a cart with "adapter = none" and expects `info` to exit with 1. That proves the emulated port is consulted. It proves nothing about the speed option. A slower speed probably makes every cable cycle cost more after detection in SPP. If so, the "modelled hardware time: " figure that the CLI writes to standard error should grow as the speed drops, and the test can read that figure and compare it. The console unit tests for options, dialogs and radio groups are being dropped because end-to-end runs of the built program are meant to cover that ground, so this test needs to carry more weight.

First I make a flash-8m cart and run `info` at `--speed 4` and at `--speed 1`. I parse the modelled time out of errText, returning -1 if the key is missing so that the check fails clearly. The test should pin down three things. The fast run's time is positive. The slow run's time is strictly greater. The slow run still logs EPP, the 28F640J3 flash and "no AGB data present!". After that I remove the cart directory before building the adapter-less cart for the existing check.